The pre-session check on the `--save` path and the save itself decide separately what a path leads to, so the check can pass a path the save then refuses, or the reverse. After a whole conversation, that loses the transcript. The check and the save should judge a path the same way, with the save's behaviour documented in one place.

Today the comment on `TStrings::SaveToFile` spells out the whole save policy: symbolic links written through to their target, devices and pipes written plainly, regular files replaced by a rename or written in place with a private backup, and unwritable files refused. Meanwhile the CLI asks `maySaveAt` from `terminal/save_check.hpp`, which reaches its own verdict away from the save code. I am moving the save into a platform-level `saveLines`, next to a `maySaveAt` that uses the same single lookup the save does, so the two resolve a path the same way. `SaveToFile` then forwards to it, and its comment points to `saveLines` rather than keep a second copy that would drift.

That lookup changes some behaviour. The kernel follows a final link with its sticky-folder protections, and a file reached through a link is written in place rather than replaced. The CLI has to switch to `platform::maySaveAt`, and `save_check` probably goes. Tests should pin down that the check and the save agree, that the check never opens a FIFO or device, and that a failed save leaves the old file intact.